The menus are now drawn on a screen smaller than the window and stretched over it. Mouse positions still arrive in window pixels, so on a large window clicks and hovering land on the wrong menu controls. Pointer positions should be converted to the desktop's own pixels, so that pointing matches what is drawn at any window size.

Right now WindowEventSource::Poll turns each platform message that ToInput accepts into an InputEvent and returns it unchanged. Its x and y are window pixels. MenuScreenSize now gives the menus a screen whose shorter side is the frame's, stretched over a larger window, so the window and desktop coordinates no longer agree. I want the event source to know both sizes and map pointer events (MouseMove, ButtonDown, ButtonUp, Wheel) by x times desktopWidth over windowWidth, and likewise for y. The source is the one place every pointer event passes through, which makes it a better home for this than each menu or control doing the conversion itself. Key events carry no position, so they must not be touched.

The sizes default to 0. Any value below 1 skips scaling, so nothing changes until a caller sets them, and a zero divisor is ruled out. I multiply in long long before dividing so large windows cannot overflow, and the result truncates. Whoever creates the desktop probably needs to call SetPointerScale, and that still needs a look. A test should open a window larger than the frame, click at the window point of a menu control, and confirm that control is hit. It should also check that an unset scale leaves positions as they are.